The money records pages (top-ups and deductions listed by day, optionally by shop, by card, and the daily totals) run against large stores, and nothing checks that their queries actually hit the recharge and un-recharge tables' indexes. A schema or SQL tweak could silently turn them into full scans. I want the index-usage test to cover these queries too, using the exact SQL the records code issues, so a regression shows up as a test failure.

The lookUpsUseTheirIndexes data table already pairs a query with bind values and the index names its plan must mention, for things like the blacklist card lookup and the app log span. The money records queries are not among those rows. I should not copy their SQL text into the test, because it would drift from what the pages run. So I build the rows from the records module itself: MoneyRecords::Listing for a top-up day range and for a deduction day range with a shop number, MoneyRecords::ConditionListing on the Sqlite backend with a card-number condition, and MoneyRecords::TotalsSql for the day totals. That means adding the DateRange.h and MoneyRecords.h includes. DateRange::Day(QDate(2024, 3, 1)) gives the bounds.

The bind strings have to match the placeholder names those builders use. By the look of it they are st and et for the day, shop for the shop, and c0 for the first condition value. I should check that against MoneyRecords. Each query spans both tables, so each row expects one index per table: the type/date pair for the day-based queries and the card pair for the card lookup. ConditionListing probably returns an optional or pointer, because a condition can be rejected, so the row reads ->sql. The day bounds end at 23:59:59, so the range must be inclusive. The test should fail if any listed index is missing from the plan.